Every request opens a brand-new database connection, to SQLite in standalone mode or to MySQL otherwise, and closes it when the request ends. Under load this repeats the connect cost on every request. Connections that finished cleanly should be kept and handed to the next request. A connection that lost its server or still holds an unfinished transaction must never be handed out again.

Today ConnectionScope owns a unique_ptr<Connection>. On a normal end it commits, and when left by an exception it rolls back. In both cases the connection is then destroyed. Facilities::db() builds a fresh scope around connect_sqlite or connect_mysql every time. To reuse connections, the scope needs somewhere to hand the connection back to. I'll add an optional release callback, a std::function that takes the unique_ptr, so a pool can supply it. A scope without one keeps the current close-on-exit behaviour, and existing direct uses stay valid. The move constructor has to carry the callback along.

The callback only fires after a successful commit or rollback. If the commit throws, the connection goes out of scope and closes. If the rollback fails while another exception is unwinding, I return without releasing, so a half-finished transaction is never pooled. Connection also gets a virtual reusable(), defaulting to true, which the pool can probably check to drop connections whose server is gone. The MySQL implementation likely needs to override it, and that still needs a look.

Tests should pin three things: a released connection is the one handed out next, a failed commit or rollback never reaches the pool, and a scope without a callback still just closes.